The vendor tool chain stages run each tool from the input's folder, passing bare file names through the console runner. Nothing currently checks that this works. A run of ngdbuild from that folder, invoked with relative names, should find its inputs, write its outputs there, and report its output and exit code back through the runner.

The existing VendorToolsChain tests show that each tool writes the files of its stage, for example that counter.par contains "PAR done!". They probably call the tools with paths that reach into the fixture folder, so the way the stages actually run them is not covered: quillhost exec with --cwd set to the input folder and bare names like counter.ucf and counter.edf. If the working-folder setting were lost, or names were resolved against the wrong folder, those tests would likely still pass while the real chain breaks.

I want a test that runs ngdbuild this way, using FFolder.Path() as the cwd and FPart as the part. It should check three things. The runner's output carries "NEW\tNGDBUILD done.\n". The output ends with "EXIT\t0\n". Both counter.ngd and counter.bld exist in the folder. I only need ngdbuild, because it is enough to show that relative inputs and outputs resolve against the cwd. Repeating this for map, par and trce would add little.